Saving a document with form fields ignores the requested NeedAppearances mode. Whatever the caller passes to SaveToFile, the written AcroForm dictionary never gets the entry that tells viewers whether to regenerate field appearances. So forms can show up without visible values. The chosen mode should be written into the saved form dictionary.

Right now SaveToFile takes a TkpNeedAppearances Mode but throws it away with a void cast. A comment says SetNeedAppearances(Mode) belongs there, before anything is written, once the form-field unit provides it. That unit now has it, so the fix is to call SetNeedAppearances(Mode) at that spot, after the output name is resolved and before the status message and writing. Setting it later, during serialization, would be the other choice, but the comment already puts it up front so the catalog's AcroForm is correct before any output is made.

The test should build one page plus an AcroForm dictionary holding an empty /Fields array, and point the catalog at it. Then it saves once per mode and checks two things: the catalog still refers to object 7, and that object holds the right entry right after /Fields. naTrue and naFalse should write true and false. naUnchanged comes after the naTrue save on the same document, so it should keep true. That pins down that "unchanged" leaves the earlier value in place and does not reset or drop it.